The text viewer can freeze or crash on hostile topic markup: deep nesting, huge numbers, very large topics. I want tests that load one crafted topic into the real viewer and check that layout stays within bounds and finishes. Today no test fixture builds a base around a single chosen markup string.

The shared test header has `SmallBase`, which writes a fixed set of documents and topics. It also has `offsetOf`, which finds text in the plain text that `plainTextOfHtml` derives from a body. That fixed content can't carry a pathological body such as thousands of nested tables or a huge line-height. Adding more cases to `SmallBase` would bloat every test that uses it. So I'll add a small struct that takes the body as its argument. It owns a `QTemporaryDir` and writes `talmora.db` there through `BaseWriter`. The base holds document 10 (`DocumentRecord::of(10, 17, "Sujet")`) and one `TopicKind::Text` topic with an empty title and the given body, then calls `finish()`. `path()` gives the database path to open.

The directory is a member, so it is built before the constructor body writes into it, and the base lasts as long as the fixture. The new stress tests will set each case into the real viewer and time it. They should pin down three things: each case finishes well within a generous limit, the words stay in order, and the laid-out document gets no more table depth than the bound.